The program now has an English title screen in addition to the German one. The rule that stops output files from overwriting anything the program reads only covers the German title file. An output named like the English title file could therefore replace it. Every language's title file, wherever it could be found, should be protected the same way.

Today ProtectProgramInputs builds its list from the executable path plus the data-file names: the coast files, borders, cities, city names, expeditions and zones, and ProgramBaseName + ".txt". It expands each name through DataFileCandidates, which covers the current folder and the installed data folder, and passes the result to ProtectInputFiles. The hard-coded ".txt" is the German title file only. The English one, which TitleFileName resolves separately, is not in the list.

Rather than add another hard-coded "_en.txt" name here, I will take the names from TitleFileNames. That keeps the naming rule in one place, so a future language is protected automatically. I move the fixed names into a vector, append every title name, and run each through DataFileCandidates as before. This protects copies in both folders even when the language in use would fall back to German. The comment needs to say "title files of every language". A test should check that an output named like the English title file, here or installed, is refused just as the German one is.